The codebase is not formatted consistently. Continuation lines of wrapped initializer lists, lambda bodies passed as arguments, trailing comments after closing namespace braces, include order and aligned comments differ from file to file. The project should have one uniform formatting pass so that future changes don't carry whitespace noise.

In this fonts file, `installSubstitutes` calls `QFont::insertSubstitutions` with brace lists that wrap. Their continuation lines sit one column left of where the opening brace's contents begin. The closing `} // namespace fonts` uses a single space before the comment, while the other namespace closers in the project are getting three spaces. Nothing here changes behaviour. The substitute font lists for `texts::kMemoFontName` and `texts::kWindowFontName` stay the same, in the same order.

I'm applying the project-wide formatter style instead of hand-editing, so this file comes out the same as the test and bench files. Those are getting the same treatment: `}   // namespace`, lambda bodies indented under the call, streamed test rows split one per line, and includes sorted. The continuations go one column right so they line up after the opening brace, and the namespace comment gets its wider spacing. No test is needed beyond the existing build and test suite still passing, since only whitespace and layout move.